The autotune test that checks a search waits for the tune-word lock relies on a fixed 150 ms sleep before asserting that the search has not finished. On a slow or loaded machine the link thread may not have reached the lock by then, so the test can pass without proving anything. It should first confirm that the thread is actually waiting at the lock, and only then check that it is blocked.

Right now the test holds the semaphore with WaitSemaforoTuneval, starts a thread running Idle(4), sleeps 150 ms, and then asserts that done is false and tuneValue is unchanged. That sleep only guesses that the thread has started and reached the lock. If scheduling is slow, the thread may still be starting, and the assertions pass anyway, so the test would not catch a search that skips the lock. I want an observable point. Each Idle step sets the measured SWR before it runs the search, so I clear w.swr to 0 first. Then I wait, with the WaitFor helper from support/process.h and a 10000 ms timeout, until swr reads 50.0.

Once swr is 50.0, the thread is in its first step and is going for the lock. A further 50 ms sleep gives it time to block there. After that, done must still be false and tuneValue must be unchanged. This turns a guessed delay into a checked precondition, while keeping the timeout generous enough for slow machines.